Each request the demo site logs records only its arrival, so a test cannot tell when the site actually answered it, whether after latency or a pause, or in what order requests arrived. Tests need the answer time and the arrival order for each request to check timing and ordering.

Today a RequestRecord holds the target, the in-flight count at arrival, the arrival time and any immediate refusal code. Nothing marks when the response went out. InFlightScope's destructor only decrements inFlight_ and notifies, so the record is never touched again after it is pushed. I want the answer time stamped in that destructor, because it runs after the handler has built its response, after any latency or pause. For requests still waiting, I leave the time empty as an optional.

To find the record again I can't hold an index or pointer. records_ is a vector that grows, and it can probably be reset while a request is held. So I give each arrival a sequence number from a site-wide arrivals_ counter that starts at 0, so the first number is 1. The destructor searches backwards for that number. If the records were cleared in the meantime, the search finds nothing and leaves everything alone. That counter also gives tests an arrival order. Tests should pin down three things: numbers run 1, 2, 3 in arrival order; a paused request has no answer time until it is released; and answer time is never earlier than arrival.